The value-direction blend of two ramp lists is slow. It is called many times with the same two input lists, and on every call it converts each entry of both lists back to floats, then packs each blended entry one at a time. Blending across value should cost less when the same pair of lists is blended repeatedly. The entries it produces must stay exactly as they are now, including the final partial step and the limit.

Today BlendAcrossValue walks k from 0 to nS - 2. For each k it takes s.F(k) from the smaller-limit list and lg.AtF(k) from the larger one, scales them by wS and wL, adds them, and appends PackNearest of the sum to out. The callers probably blend the same b and c many times with different wB. So every call redoes the same unpacking of both lists, and the per-entry Append and scalar pack keep the loop from batching. My plan is to have callers convert each list once into a float array that reads the way AtF does, with the last entry repeating up to kCapacity. BlendAcrossValue then takes those arrays next to the lists. It picks sF and lgF with the same bSmaller test it already uses for s and lg. The blended entries go straight into out.packed, four at a time through PackNearest4, with a scalar tail, and out.count is set at the end.

Some edge cases need care. The count of blended entries has to be max(nS - 1, 0), because with nS of 0 the old loop ran no iterations. For an empty list the array is filled with zeros rather than calling AtF. For the smaller list, indexing sF[k] must match s.F(k), which holds for k below count. The code after this loop, the last entry g and the limit, stays as it is. Callers that build and pass the float arrays still need updating. A test should compare the new output with the old per-entry result for counts of 0, 1, several below 4, exact multiples of 4 and non-multiples, in both orders of limit. It should also confirm that PackNearest4 rounds the same as PackNearest.